The run tests wait on the wall clock: every "wait until the collector has sent N frames" or "until the page stops" really sleeps, so a suite of one-second ticks is slow and timing-sensitive. The link layer now talks to collectors through a new exchange over a port, frames are bytes rather than hex strings, and samples keep numbers rather than text, so these tests no longer build. I want the run tests to follow the link and sample changes and run on the test rig's controllable clock. The tests about real port faults should still use a real port. The 120-second default interval should be checked by what the page does, not by searching its timers.

Today the run tests drive the page and session against simulated collectors and wait with `waitUntil`, a real-time poll, for frames, stats, rows or the stop. They check the port is free afterwards by opening an `rtu::SerialLine` probe. They compare the first received frame against `rtu::frame::readM701.toUpper()`, a hex-string constant. They encode a float with `rtu::floatHexLE`, which yields lowercase "0000c841". They read a cut-off run's last sample through `.texts`. The empty-interval test walks the page's `QTimer` children looking for an active, repeating 120000 ms timer.

Most of that no longer matches the code. The serial line has given way to `rtu::Exchange` over an `rtu::SerialPort`, with frames in `link/frames.h` as functions returning bytes. `rtu::hexText` turns bytes into uppercase text, and `rtu::floatLE` gives the raw float bytes. Samples now carry `values` as floats. So the frame comparison becomes `hexText(readM701())`, the float check expects "0000C841", and the cut-off test compares `QVector<float>{25.25f, 25.5f}`.

The bigger point is time. The rig now has its own clock. The session tests advance it so that many ticks pass in milliseconds. Here I replace every `waitUntil` that waits on the run with `rig.advanceUntil`, keeping the same limits, so the wait covers rig time rather than sleep. Some tests are about the real serial port itself: a missing speed echo, a second port that cannot open, the line closing mid-run, double stop clicks with late replies, the calibration action, closing the main window, and samples left unstored at stop. Those build with `RunRig::realSetup()` instead of a default `Setup`. The default setup is probably the fast simulated path. I could have kept real time everywhere, but then the suite stays slow and flaky for no gain in the tests that only care about logic.

The interval test should stop relying on the page owning a `QTimer` child; the timer may no longer be one. I check behaviour instead. `session()->intervalSeconds()` is 120. After advancing 110000 ms there are no live rows, and after 15000 more there is exactly one. That pins "the first sample two minutes after start, not before", which is what the user actually sees.

A few details need care. The port probe now appears twice, so I factor it into a small `portIsFree` helper in an anonymous namespace. A plain `QVERIFY` on it loses the open error, so the helper prints it with `qWarning` before returning. The double-click test used to accept an empty set of link objects at once, or else wait up to 1000 ms for it. I fold that into one `advanceUntil` on `findChildren<rtu::Exchange *>().isEmpty()`. That relies on `advanceUntil` testing the condition before it advances; I should check this. That test also still fires a real `QTimer::singleShot(50, ...)` for the second click. With a real setup it should behave as before, but the interplay with the rig clock is worth a look. The include changes from `serialline.h` to `exchange.h` and `frames.h`.

Alongside this, the serial test moves to `Exchange` with a small harness collecting replies, refusals and noise. The channels test rebuilds its expected frames through `hexText(withCrc(...))` and a local address formatter. The session test takes `ReplyAssembler` from `link` and formats values itself. In this file, the tests should pin down frame text as uppercase hex of the byte frames and floats as sample values. Real-port fault paths must still free the port, and the default interval must produce its first row between 110 and 125 seconds of rig time.